The notes tool's main() repeats by hand the same startup sequence that every tool carries. That sequence checks that the hub is running, creates the application, installs translations and window placement, sets a single-copy guard, opens the database, and wires termination to close the windows. Each copy can drift, and fixes to how a tool closes on termination must be made everywhere. The notes tool should start, refuse, open a note given by ID, and close on termination exactly as the other tools do.

Today main() returns 0 at once if mosvel::HubIsRunning() fails, and only then builds the QApplication. It names the app MosvelNotes and takes a StartGuard, calling EndRefusedStart if the guard isn't acquired. Next it calls EnsureSharedDatabase and turns args.at(1) into a note ID with NoteIdFromArgument. It then builds notes::Mem, registers CloseOnTerminate, calls Form_Load, shows the window and runs exec. Nothing here is notes-specific except the name, the database opener and the window construction. The surrounding work makes the program's one close path, CloseOnTerminate, carry more behaviour, such as editors closing before their hidden list and windows shown again after an accepted close. A hand-rolled copy would likely miss these.

So I'll hand the sequence to mosvel::RunTool from common/toolstart.h. The tool gives its name, an openData callback that calls EnsureSharedDatabase, a factory lambda taking the argument list, and mosvel::LoadAndShow<notes::Mem> for loading and showing. The factory builds the Mem window from arguments.at(1) when more than one argument is present, else 0, the same rule as now. I need to check that RunTool keeps the order: the hub test before any display, the guard before the database is opened, and CloseOnTerminate on the window. A test should pin down that a note ID on the command line still selects that note, and that a second copy is refused as before.